Editor menus can spill out of the window. The two widest menus of the menu tree reach past the right edge of the 800 x 600 window. The landscape menu, 530 pixels high and opened at y = 100, reaches past the bottom edge, so its last entries cannot be clicked. Every menu should lie fully inside the window once drawn. A menu that is too wide should draw its texts smaller, down to a sensible floor, and move left only if it is still too wide. A menu that is too tall should move up. A menu that already fits should keep its place and its text size.

Right now `EditorMenu::draw` recomputes `width` from `measureWidth`. That measures the title and every entry at a fixed scale of 1. `draw` then prints them at `Float2(1.f, 1.f)` starting at the menu's `x`, `y`. Nothing compares the menu with `scene2D->windowSize`, so a long title or entry, or a tall menu, simply runs off the window. The icons after each entry are placed at the text width measured at scale 1 as well.

I want a per-menu `textScale` that `measureWidth`, the text printing and the icon placement all use. A one-time `fitInto` step runs at the start of `draw`, guarded by an `isFitted` flag. Fitting only once matters because menus can be dragged; refitting on every frame would fight the user. Shrinking the text first and moving only as a fallback keeps the menu near where it opened, which the cascading tree relies on.

To pick the scale I measure the title and the widest entry at scale 1. The room is the window width minus max(x, 0). The title needs room − 40 and the entries need room − 20, from the width formula max(title + 20, widest) + 20. I take the smaller of those two ratios, capped at 1 and floored at `minimumTextScale` (0.6). Each glyph's width is truncated at a smaller scale, so the real width never exceeds the estimate. After that I clamp `x` into [0, window − width] and `y` into [0, window − height()]. The `std::max(…, 1)` guards against empty texts. A menu with no font does nothing and stays unfitted, so it gets fitted on a later draw once a font exists.

The landscape menu moving from y = 100 to 70 shifts everything that clicks its rows. That covers the "Missing heightmap file!" message, now expected at y = 120. It also covers the progress-bar and load tests, which need a shared `landscapesMenuY`. Tests should open every menu where it normally opens and check that it lies inside the window. They should check that `textScale < 1` only for the menus expected to shrink. They should also check that the line height at that scale still fits in the 5-pixel margin within a 40-pixel row. Screenshots help to see it.